Today the status snapshot decodes the chip's EEPROM again every time it is taken, just to fill in the on-air fields. What a receiver actually shows is never presented in the view when it changes. After a sync, nothing is logged where the chip's content differs from the image.

Wanted: the view shows the on-air content each time it changes. The log notes any mismatch after a sync. The status snapshot reports the same decoding the monitor last showed, and reports nothing before the first read.

Right now TakeStatusSnapshot calls DecodeEeprom on the mirror's shadow and read-back data whenever the hardware is ready, and takes OnAirFields from that report. It is the only user of that decoding, so the decoding happens on every status publish, and nothing else ever gets the result. I want the dialog to decode the chip's content in one place. It will keep the chip bytes and read-back flags it last decoded in m_onAirContent, and the resulting report in m_onAirShown. When the content changes, ReportOnAir passes the report to the view's new ShowOnAir. After a sync, LogOnAirDifference logs where the content differs from the image, and m_onAirDifference keeps what was last logged.

The snapshot then only reads m_onAirShown. It still leaves on-air unknown until the hardware is ready, and also while nothing has been decoded yet. That is why it checks both conditions. The snapshot no longer needs the EepromDecoder include, only OnAirReport. DecodeEeprom now copies a fault into report.problem, so a bad chip image reaches the view too. Tests should pin down a few things. ShowOnAir fires once per change, not on every tick. The snapshot has no on-air fields before the first read. The shadow matches the chip wherever a byte is marked read back.